The view code treats the host's logger as optional and wraps every debug or error message in a null check. That repeats the same guard everywhere, and a message can go missing if someone forgets the guard. A screen should always have a logger. The view code should log directly, with the same messages as today.

Right now `host_.Log()` hands back a `CLog*`, and most callers in `CQVAppView` do `if (log) log->Debug(...)`. That includes focus navigation in `OnNavigationKey`, plus the constructor, `SetViewInterface`, `SetAllLabels`, `manageSaveData` and others. In `manageSaveData` the pointer even decides the control flow: `SaveChoice` only runs when a log exists, so a missing logger quietly skips saving. Since the host always owns a logger, I'll have `Log()` return `CLog&`. Callers then bind `CLog& log` and call `log.Debug` without any guard, and `SaveChoice` no longer depends on a log existing.

The helper functions in `screens::` (such as `getNextWigdet`, `ApplyInitialFocus`, `newParser`, `ParseScreenSettings` and `PictureLinks`) still take a `CLog*`. I'll pass `&log` or `&host_.Log()` to them instead of changing their signatures, which keeps this change small. The `ScreenHost` declaration and its implementations, plus any test fakes, also have to switch to the reference return. Tests should check that the focus-change debug line and the `manageSaveData` choice path now happen without depending on a log.